The simulated console used in tests cannot yet stand in for the amplifier or its service readings. It also does not record what the software asks of the EOG LEDs (command 37) or the camera (command 24). And a test has no way to make the attached button box send a key press. Tests of recording, eye calibration and response collection therefore cannot run against the simulator. The console simulation should cover all three, so that these paths can be tested without hardware.

The console simulator today holds six devices, two stimulator heads, a count of read-all requests, and the serial instruments: a button box and a photometer on socat pairs. For the button box, a test can only reach the MwxSim object itself. It cannot push a keycode out through the port that the software under test has opened, because the simulator keeps the attached instruments only as an anonymous vector of Instrument pointers. So I keep a non-owning pointer to the button-box Instrument when AttachButtonBox succeeds. PressButtonBoxKey then writes the code to that port. If nothing is attached, the pointer stays null and the call should probably do nothing rather than crash.

For the amplifier, I embed a TSimulatedAmplifier member, include its header, and hand out a reference the same way Head() does. That way tests can set its readings. Commands 37 and 24 need handling in the command dispatcher (still to check there). Command 37 stores the step durations of the last EOG LED cycle into eogSteps_, and command 24 stores the camera word. Both are exposed read-only. The camera word starts at 0, meaning off. Tests should pin down three things: a 37 cycle replaces the previous steps rather than appending to them; camera words of 0, 2 and 3 read back unchanged; and a key pressed after attaching arrives on the serial port while one pressed before attaching is ignored.